Other parts of the program need to list builds newest version first, exactly as the server client already does. Today that ordering and the build-list type live only in the client's header, so anything else that wants them must depend on the whole client. Both should be reusable without it.

Right now the ServerCommClass header defines BuildList as a std::map from build-number text to version text. In the source file, an anonymous-namespace parseVersion accepts exactly three dot-separated decimal parts of at most 9 digits each. sortBuildsByVersion then stable-sorts the pairs with a comparator that returns false, and logs the reason, whenever either version fails to parse. The result is newest first, while ties and malformed versions stay in key order. None of that is reachable from outside the class. I want the build table code to share this exact ordering rather than carry a second copy that could drift.

So I move the BuildList alias into its own BuildList.h, which the header includes. The parsing and sorting go into a sortBuildsNewestFirst in ResultTables.h, and sortBuildsByVersion becomes a thin wrapper. That keeps existing callers working and lets me drop the tuple include. The Debug_Print on parse failure probably needs to move with the logic or be given up, which I still need to check. The doc comment should say that leftover order is the build table's key order, which probably stays the map order. Tests should check a newest-first result, that equal and malformed versions keep their key order, that parts with more than 9 digits or a fourth part are rejected, and that the wrapper matches the shared function.